The tests in this file, which check how the command line tool reports input problems, are all registered under the shared CliTest fixture name. Other test files use that name too, so these tests appear mixed in with unrelated command line tests in test output and filters. That makes it hard to run or spot just the input-outcome checks: refused subgroup files, counted backward and missing seconds, and the log naming a failed day's URL. These tests should be grouped under a name of their own. Their setup and behaviour must stay as they are.

Right now every test here is declared with TEST_F(CliTest, ...). One checks that each unusable subgroup file refuses only its own item, with a line naming the file and the bad token. One checks that repeated, backward and missing seconds are counted and that the plot title stays. One checks that the log names the URL of a day that failed. Because the suite name is the fixture name, all of them end up under CliTest alongside whatever else uses that fixture. A gtest filter by suite cannot pick them out, and a failure report does not say which area broke.

I don't want to touch CliTest itself or copy its setup. The simplest fix is a thin subclass, InputOutcomeTest, that derives from CliTest and adds nothing. The tests keep the same helpers and temporary directories, and their behaviour does not change. Then I switch the three TEST_F macros to the new name. Each test's own name stays the same, so only the suite prefix in the output changes.

There is one thing to check. If another file in the same test binary already defines an InputOutcomeTest class, the two would collide at link time or as duplicate suites. I also need to look for any filter strings in build or CI scripts that name these tests as CliTest.*, because those would silently stop matching. Nothing new needs asserting. It is enough that the three tests still run and pass under the new suite name.